The `run` command of bramblex-cli drives the viscometer thread on its own, so it behaves differently from a run started in the program's window. It cannot use the simulated viscometer. If saving the batch file fails at the end, the readings taken during the run exist only in memory and are lost. The command should run a batch the same way the window does, accept `--port simulated` as well as a device or port number, and keep a run's readings recoverable when the save fails. It should also say so, and where they are kept.

Today `RunBatch` does the whole run itself. It turns a bare numeric `--port` into a device path with `PortDevicePath`. In automatic mode it checks `ModelSupportsProcesses` and `FirstInvalidProcess`. It builds a `TCommViscoMeterThread` and copies the batch into it. Every 200 ms a `QTimer` locks the thread's measurement list and copies new readings into the local batch, printing each one. That same copy enforces `--count` by calling `Terminate`. `OnStarted` copies the model and spindle the instrument reports, and after the loop the file is written with `batch.SaveToFile(path)` no matter what happened.

The problem is that this is a second copy of the run logic, and it lacks things the window needs. There is no way to reach the simulator. Nothing keeps the readings if the final save fails. The whole run also depends on the one `SaveToFile` call at the end. I want the command to use the shared run session, `TRunSession`. It takes the batch, its path and options (mode, port, tracing, reading limit, monitor interval). It validates, starts either the simulator or the real port, journals each reading and saves. The thread now hands each reading out through `OnReading` after appending it under the lock. That is probably how the session journals each reading as it arrives.

I could instead bolt the simulator and a journal onto the CLI alone. That would leave two drifting copies of validation, port parsing and saving, so the CLI becomes a thin observer. Port text goes through `RunPortFromText`, which keeps the numeric case and adds a case-insensitive simulated value. The usage line and the registrar text change to `DEVICE|NUMBER|simulated`. Validation now throws from `Start()`. That still happens before the event loop runs, so a bad process still fails the command with an error, as before. Since the terminal shows readings sooner than a window needs to, I keep 200 ms as `MonitorIntervalMs`.

Printing changes shape. There is no longer a local copy of the readings. I keep an index `printed` starting at `readingsBefore` and print from `run.Batch()` on each `OnReadings` call, plus once more after the loop so late readings are not missed. Numbering stays relative to the readings the file already held. The spindle comes from the session's batch, so the instrument-reported spindle should be reflected there and needs no `OnStarted` handler. `OnStatus` and `OnError` now receive their values as arguments instead of reading thread fields. SIGINT calls `Stop()` instead of `Terminate()`.

Once the run ends, I read `Result()`. If `Saved` is false, I print `SaveError` and a note that the `ReadingsAdded` readings are kept at `JournalPath` and will be offered for recovery next start, then return 1. Otherwise I report the count and the trace path as before. I return 1 if `Errors` is non-empty, and 130 only when the operator interrupted an automatic run. Reaching `--count` is handled by the session's reading limit and does not set `interrupted`, so it is a normal end. `--count` without `--manual` is still a usage error.

Tests should pin down several cases. A manual run on the simulated port with `--count N` adds exactly N readings numbered from 1 and exits 0. An invalid process fails with the "Process n:" message before anything runs. A numeric port maps to the same device path as before. A save to an unwritable batch path exits 1 and names the journal, and the readings can be recovered afterward.